The colour stage's per-line chroma is stored as one unsigned sample per pixel pair, so the RGB line kernel has to treat left and right pixels differently and re-centre every value. I want a per-pixel chroma line layout in which each pixel's input is computed the same way, giving an output byte-identical to today's.

Today convert_planar, for 625-line frames, averages two 4:2:0 chroma rows into work.line_cb and work.line_cr through k.chroma_avg, passing kPairChroma as the count. 525-line frames go through k.chroma_411 instead. Both produce pair chroma: 360 unsigned samples plus a copy of the last. bgr_line then builds each right pixel from cb[p] + cb[p+1] - 256, which means a two-pixel inner loop and an offset subtraction per pixel. The kernels are being reworked to emit doubled chroma. This is a signed byte per pixel, at byte 2p and 2p + 1 for pair p, with a copy of the last at byte 720. Pixel x's input is then simply d[x] + d[x+1]. chroma_avg always covers a full line, so its count argument goes away, and this call site drops kPairChroma.

FrameWorkspace's line buffers become int8_t and are sized kDoubledChromaPadded. This makes the call types line up without any cast, and it leaves room for the kernels' wide loads. The 411 path's call is unchanged. Tests should check several things: each SIMD kernel equals its scalar version, and none writes past byte 720 (guard bytes). The 411 doubling repeats each pair's sample and the last sample. Whole converted frames still match the YUY2 reference route.